When the name server can't be reached, adding a name reports it as "Unknown!" and counts it as not found, as if the name does not exist. That tells the user something false and can lead them to drop a name that is fine. Instead, the window should say once that the name server did not answer, show "No answer!", and count nothing as not found.

Today a resolver failure counts as "not found". The test points the resolver at a loopback server on an unused port, adds mail.example.org, and expects the label "Unknown!", one entry in List::NotFound, intTotNotFound of 1 and no message boxes. That rule comes from "a resolver failure is never an error to the user". But a refused or timed-out query says nothing about the name. Folding it into not-found lets a verify run mark good entries for removal. So I want the lookup to tell "the server said no such name" apart from "no server answered". The second case should set lblAction to "No answer!", add nothing to the report, and raise a single box.

The test should pin down several things. The box must appear exactly once, not once per lookup or retry, and its text must start with "The name server did not answer (" with the reason in brackets. I check only the prefix because the reason text probably varies by platform. report().sum() must be 0, not just the not-found list empty, so the failure isn't quietly counted somewhere else. The entries must stay empty. The 12-second wait for the unlock stays as it is. I still need to check where the resolver hands back its error code, and whether the command-line verify path needs the same split.